When the number of inputs or outputs of a matrix changes, its button is put back at the default bottom-right cell position. Any size or offset the user gave it is thrown away. The button should follow the matrix's new last row or last column and keep the rest of its own geometry.

Today SetMatrixLineCount fills in default texts for new lines and then calls PlaceMatrixButton. As far as I can tell, that recomputes the button's rect from the matrix and overwrites whatever the user set. That is why the button's custom size and offset are lost every time the line count changes. I want only the axis that changed to move. When the input count changes, the rows change, so the button's top goes to the last row's top. When the output count changes, the columns change, so its left goes to the last column's left. The other edges stay where they are.

I'll look up the button with SubItemOf on the matrix's group. If none exists I'll simply return. Then I'll rewrite its rect with ButtonOnLastRow or ButtonOnLastColumn, declared next to MatrixButtonCell. Their header says they fall back to MatrixButtonCell if the button would turn inside out, which covers shrinking counts. I no longer need the write_back include here, but I still need to check whether other callers use PlaceMatrixButton. Tests should pin that an adjusted button keeps its other edges while its top or left follows the count, and that the inside-out case falls back.